The backup folder chooser on the configuration page always shows its caption in Russian, even after the user switches the window to another language such as English. The rest of the window follows the language file, so this one dialog stands out. The chooser's caption should come from the language file along with everything else, so an English user sees an English prompt. A test should prove the caption changes with the language and that cancelling the chooser leaves the backup folder setting untouched.

Today TBackupPage finds the Edit_Config_BackupFolder line edit, sets its placeholder, and adds the folder-icon action to it itself. Its slot then calls QFileDialog::getExistingDirectory with a hard-coded Russian caption. Because the action and its caption are made outside the window's construction, the language machinery never sees them. ApplyLanguageToWindow probably walks named widgets and actions built by TOndrix, so a caption buried in a QString literal inside a slot can never be translated.

The fix I'm making moves the action's creation into TOndrix::CreateConfigPanel, next to the edit. There I give it the object name Edit_Config_BackupFolder_Dialog and set its text to the Russian caption through U(), so it is an ordinary named, translatable item. The action starts disabled, and TBackupPage finds it by name, enables it and connects it. The dialog then takes FFolderDialog->text() as its caption, so one string serves as both the button's text and the dialog title, and translating one translates both. I could have added a separate lookup for the caption in the language table, but tying it to the action's text reuses what already exists. The language file still needs an entry for this action, and I need to check that. Adding an action to a QLineEdit creates a tool-button child inside the edit. The CutTexts check in the layout tests would flag it as cut off, because its long text doesn't fit an icon button. So that check skips buttons whose parent is a QLineEdit. The edit sizes these itself.

The test triggers the action and polls for the modal QFileDialog with a timer. It reads the window title, then rejects the dialog. It expects the Russian caption first. Then it switches the chosen language file to the English one and reapplies the language, and expects the English caption. After both cancels, BackupFolder must still be DataFolder + "Backup/". TearDown resets languages and the message table so later tests start in the default language.